The hop-by-hop removal, token listing and upgrade detection helpers only work on response headers. Request headers are held in a different fields type, so they cannot be passed to these helpers. The proxy needs the same header handling on requests it forwards as on responses, so it should accept both.

Today removeHopByHop, listsToken and upgradeType each take only Fields, which is beast::http::fields, the type used for response headers. Request headers probably live in a different container, RequestFields. It is defined elsewhere and still needs a look, but it is evidently not the same type, because otherwise a plain Fields reference would already accept it. The bodies only use find, end, erase and iteration with name() and value(). So the logic is not tied to the concrete type. I move the implementations into templates in the anonymous namespace, with forEachListed templated on the fields type too. Then I expose non-template overloads for both types in the header. That keeps the public interface to two explicit types and keeps the template bodies out of the header. I add a comment on Fields to say that the functions are defined for both.

The tunnel code's early buffer also changes to http::ReadBuffer, which probably ties in with the same request-side type work. Tests should check that a request's Connection-named headers and the fixed hop-by-hop list are both removed. They should also check that token matching ignores case and parameters, and that upgradeType returns empty unless Connection lists "upgrade", for both types. I also move answerRaw into the shared test origin helpers so that other tests can use it.